The main window's menu construction identifies each item's caption and help text by bare integers such as 702, 739 or 756. The numbers say nothing about which menu entry they stand for. Mismatches are hard to spot, and nothing ties them to the message table they index. I'd like the File, Edit, Assemble and Run menus to refer to their message entries by readable names. Reviewers should be able to see at a glance that "Reset1" uses the reset message. Behaviour, shortcuts and accelerators must stay exactly as they are.

In TMANForm::CreateMenus, each menu entry is made through AddMenuItem. The arguments are the parent menu, an object name, a numeric message id, an optional shortcut string, an optional slot pointer and sometimes an accelerator character. The ids are raw literals: 701 to 713 for file and edit items, 680 to 682 for the CSV exports, 754 for select all, 739 for assemble, and 742, 743, 746, 747 and 756 for the run items. AddMenuItem probably uses the id to look up the caption in a message table. A few items pass 0 and set their text directly afterwards: NewuM, DefaultuM and Interrupt1.

The problem is readability and coupling. The literal 743 next to "Traceinto1" gives no clue that it is the micro-instruction step text. The only way to confirm it is to open the table. The pairing of 742 with "StepOver1" and 743 with "Traceinto1" is a good example of where a transposition would slip through review. Named constants in a msg namespace make each call describe itself. The table definition and these call sites can then share one source of truth.

I name each constant after what the entry means, not after the Delphi-style object name. The examples are kOpenFileMenu, kSaveInstructionSystemMenu, kStepMicroInstructionMenu, kStepInstructionMenu and kSaveTraceCsv. Deriving names like kTraceinto1 from the object names would keep the odd naming alive. A single enum class is another option. But AddMenuItem takes a plain integer, and the zero sentinel has to keep working, so plain integer constants in a namespace are the least disruptive. The zero-id items stay on 0 with their explicit setText calls, because they have no table entry. I don't invent constants for them.

Each new constant must hold exactly the value it replaces. That means kOpenFileMenu is 702, kSaveFileMenu 703 and kNewFileMenu 701. kSaveAsMenu is 704, kSaveInstructionSystemMenu 705 and kLoadInstructionSystemMenu 706. kExitMenu is 708, kUndoMenu 709 and kRedoMenu 710. kCutMenu through kPasteMenu are 711 to 713, and the CSV trio is 680 to 682. kSelectAllMenu is 754 and kAssembleMenu 739. kStepInstructionMenu is 742, kStepMicroInstructionMenu 743, kPauseMenu 746, kResetMenu 747 and kRunMenu 756. The constants must be defined wherever the message table lives, and that header has to be reachable from this file. Other places that use these same literals, such as toolbar buttons or hints, still need a look so they can use the same names. The shortcuts F3, F2, F9, Ctrl+F9, F7, F8 and Ctrl+F2 stay unchanged, and so do the accelerators 'L', 'M', 'I', 'C' and 'T'.

The longer identifiers push several calls past the line limit. So I rewrap them, putting the accelerator or slot on a continuation line. For the Selectall1 connect, I move the signal, receiver and lambda onto the second line. This is purely formatting. The Exit, Undo and Redo connects keep their existing structure, with Exit connected to QWidget::close and the lambdas calling undo and redo on source_->Memo1().

A useful test builds the form and walks the File, Edit, Assemble and Run menus by object name. It checks that each action's text and shortcut match the message-table entry for its constant. Better still, a static check or unit test can assert each constant's numeric value, so that a later renumbering in the table cannot quietly change which caption a menu item shows.